Several tools, readgpr among them, each repeat the same few lines to write an output file whole through the safe writer. They also repeat the rule that cuts a name at its first dot unless the dot leads the name. The copies can drift apart. A single shared behaviour is wanted so that every tool writes files and derives stems the same way.

In readgpr the stem comes from the given name by cutting at the first dot, unless there is no dot or the dot is the first character. update_ato spells out the same rule inline. molbuild, pairstat, gnuplot and the random-state saver copy that block, a test driver copies it without the is_open check, and cfgshow keeps its own inline write_whole that also reports the reason. I'll move the writing into the file framework as write_whole_file. It takes the text as a string_view, writes it with stream().write, and can return the error through an optional why pointer, so cfgshow's variant fits in and its copy goes. The dot rule moves into cut_at_first_dot, and both readgpr and update_ato use it.

The edge cases have to keep their current results. A name like ".x" stays whole, a name with no dot is unchanged, and "a.b.c" gives "a". A writer that fails to open must still return false without writing anything. plain_file_stem moves out of molbuild into shared code, and readgpr still calls it. pairstat switches from output_stem_allowed to it, so its accepted stems need a look. Tests should cover the dot cases and show that a failed open or commit reports false with a reason.